When the process exits, the shell extension's DllMain still frees its small icon bitmap on DLL_PROCESS_DETACH. At that point other libraries may already be unloaded, so cleanup could crash or misbehave. The bitmap should be freed only on a real unload while the process keeps running.

Today DllMain stores the module instance and disables thread notifications on attach. On any DLL_PROCESS_DETACH it calls FreeSmallIcon. The third DllMain parameter is unnamed and ignored. During process termination that parameter is non-null, and the loader makes no promise about which other DLLs are still usable. Freeing a GDI bitmap then could touch a library that is already gone. It is also wasted work, because the system reclaims the handle anyway.

I name the parameter Reserved and call FreeSmallIcon only when Reserved is null, which means a FreeLibrary-style unload. I keep a short comment explaining why, since a bare null check looks arbitrary. I don't add any flag of my own to detect shutdown, because the loader already reports it through this parameter. The attach path stays as it is. A test should check that a dynamic unload still frees the bitmap and that process exit skips it.